The sources are not laid out consistently. Some declarations wrap well before the line limit and others run past it, and comment alignment and short case labels vary from file to file. Bring the formatting into one consistent style so reviews and later changes show real edits instead of whitespace churn.

In this header the TMouseEvent alias breaks its std::function parameter list after TShiftState Shift and continues the last two ints on a hanging line. Yet the whole function type fits on a single continuation line if the break comes after the equals sign. The neighbouring TMouseMoveEvent fits on one line, and TMouseWheelEvent wraps inside its parameter list. That mix is what a formatter would produce, and this alias's current break already fits within the same column limit. I break after the equals sign and put the whole std::function type on one line. I leave the other aliases alone, because their current layout already matches.

This is a whitespace-only change. The enum declarations and the TAnchors alias above it stay as they are. The same pass touches other files: the host event enum comments, the vk constants, the double-click condition, the KeyFor case labels and a test's ElementsAre list. All of those should build to identical code, so the existing tests only need to keep passing.